The effect sources have drifted from the project's formatting. Include lists are no longer in alphabetical order: audio/Music.h, gl/EGL2Materials.h and platform/Window.h sit out of place. Hand-aligned file-list tables and the crammed TEffectDescription initialisers don't match what the formatter produces. Bring these files back to the canonical formatting without changing any behaviour, so formatter checks stay quiet and future diffs only show real edits.

In the vessmar effect file, the include block after the file's own header is mostly sorted, but audio/Music.h, gl/EGL2Materials.h and platform/Window.h are out of order. Sorted, audio/Music.h comes first, gl/EGL2Materials.h goes after gl/Billboards.h, and platform/Window.h follows gl/SceneState.h. The VessmarFiles array has uneven hand spacing across its three rows. The VessmarDescription initialiser puts the empty braces, the input note, VessmarFiles and the trailing empty string on one line while the name and description each have their own. Other effect sources and the host show the same drift: TSynth, TRubberEffect, TDotPixel, TQuorvaneIntro, TPlatformHost, and a test that includes several of these headers. The same treatment applies to all of them.

I'll let the formatter decide the layout rather than tidying by hand. That gives one description member per line and column-aligned tables that match what the tool reproduces. Reordering includes is only safe if none of these headers depend on being included after another. They probably don't, but the build will tell me. Nothing semantic changes: the same twelve file names in the same order, and the same description fields. No new test is needed beyond a normal build and the existing rendering test still passing.